The soak test runs a whole evening of tills against the shared test server, but it never checks what happens when the database server goes away mid-service. That is exactly when items and settlements can end up half-recorded. I want the soak to run on a server of its own when one can be started, and to stop and restart it partway through the evening. The tills should report the outage, reconnect and carry on. The final checks should still catch lost or duplicated work, while accepting the outcomes a till could not know. Without a private server, the soak should run as before and skip the restart.

Today each till thread calls `kasa->radi(veza, rok)` directly. Any `BazaGreska` ends that till's evening. The closing checks also assume every write either clearly succeeded or clearly failed. `stavkeNisuIzgubljeneNiUdvostrucene` demands `unetih == ostalo + obrisanih` exactly, and per article `uneto` must equal what is in the database plus what was taken off. `nemaGresakaBazeOsimZakljucavanja` accepts only the lock errors in `DOZVOLJENE_GRESKE`. None of this holds once the server disappears under running tills.

I must not stop the shared test server, so `initTestCase` tries to bring up a `TestBaza::PrivatniServer` before opening the database. If it does not run, I log why, drop it, and everything behaves as now. The new `serverRestartovanUToku` slot skips in that case. When the server exists, the main thread sleeps for half of the remaining `rok` after starting the threads. It then stops the server, waits 300 ms and starts it again. Only if both steps succeed is `m_restartovan` set. The joining deadline of `rok + 120000` stays as it is. If the restart fails, `serverRestartovanUToku` reports the server's error. The relaxed error check also stays strict, because its allowance depends on `m_restartovan`.

For the tills, I wrap `radi` in a loop. A `BazaGreska` whose `prekinutaVeza()` is true gets a 50 ms pause and another try, as long as the deadline has not passed. Anything else, or an expired deadline, is rethrown, so real bugs still surface. I prefer this to catching the error inside `Kasa`. A till stopped mid-step by a missing server has nothing of its own to recover, and the till's logic stays as close to production as possible.

The hard part is an insert or settlement whose connection drops at the commit. Afterwards the database cannot be read, so the till truly cannot know whether it went in. The entry paths already hand back a message for this case. For queued items I match `UnosPosao::PORUKA_NEIZVESNA_STAVKA`; for direct ones, `Baza::PORUKA_NEIZVESNO`. I count those quantities and items separately in `m_neizvesno` and `m_neizvesnihStavki`, exposed through `neizvesno()` and `neizvesnihStavki()`. The queued path keeps its `osveziRacun` refresh alongside the new bookkeeping. The item check then becomes a range. The database total must fall between `unetih` and `unetih + neizvesnih`, and per article between `uneto` and `uneto + neizvesno` with the usual 1e-6 slack. That slack applies only where some uncertainty was recorded for that article, so a plain loss or duplicate is still reported.

Two more checks need adjusting. When the server was really restarted, messages about having no connection, a broken connection or a connection not restored are excused. That covers both the collected warnings and each till's `greskeBaze()`. The receipt check must also tolerate an `ART_` article list from a settlement that ended `NijeUradjeno`. That means the database went away before the receipt file could be numbered, so no receipt was issued. That list is neither in the log nor a known fragment, and flagging it would be a false alarm. I key those exceptions by till and file name, matching how the log keys them.

What the run should pin down is this: the restart actually happens, the tills all finish within their deadline despite it, and no item is lost or doubled outside the uncertain margin. It should also show that every issued receipt or article list is still accounted for. With `m_server` absent, the old exact behaviour must be unchanged.